The invoice delivery source includes its own header and its app and db dependencies with short relative paths such as "app/busystate.h" and "db/database.h". These only resolve when particular directories are on the include path. Include paths should be rooted at a single project-wide base, so the file builds the same way in any target.

The file currently pulls in its own header as a bare "invoicedelivery.h". It reaches the busy state, operation log, oplog, user interface, address record, database, db exception, invoice plan record and user record headers through "app/..." and "db/..." prefixes. Those forms depend on the compiler being told about the directory that holds app and db, and on the file sitting next to its header. That is fragile as the sources move under a core tree. I am rewriting every project include to a full path from the root: "core/invoice/invoicedelivery.h", "core/app/...", "core/db/...". The system includes QFileInfo and exception stay as they are.

I prefer this to adding more include directories to the build. Extra search paths let short names collide and keep the ambiguity alive. The build configuration probably needs the directory above core on its include path, and the other sources likely need the same rewrite, which I still need to check. No behaviour changes. The test is simply that the whole project compiles without the old per-directory search paths.